Each unit in .debug_info reads and keeps its own copy of its abbreviation table, even when many units name the same offset in .debug_abbrev. Damaged headers can make many small units all point at one large table, so the table gets read and held over and over. The table at each offset should be read once and shared by every unit that names it.

Today DwarfCompilationUnit::open calls readAbbreviationTable for its own offset into a member vector, shrinks it, and stable-sorts it by int32_t(code). So N units naming one offset cost N reads and N copies. The fix is to have the reader own one sorted table per offset, in a std::map, built on first request. The unit then holds a const pointer to that table. I declare the map ahead of units so that it outlives the units pointing into it. A unit whose open returns early has no table yet, so the constructor points abbreviations at a static empty vector and it is never null.

In this file, the entry stores abbreviationIndex as the distance from the table's data(), and abbreviation() indexes back into the table. Both now go through the pointer. findAbbreviation needs the same change. A test should check that two units naming offset 0 share the same pointer and that the reader holds exactly one table.